The randomized LV2 oracle test has found real faults in cabinet handling: file choice, save(), fades, port changes and refused respond() calls. Its list of kept regression seeds still holds only a placeholder entry. Each fault-finding seed should be recorded, so those faults stay fixed and are replayed on every run.

Today kFound holds one entry, {0, kThreaded, 0}. It is only a placeholder, so EverySettleOfARandomSequencePlaysWhatTheStateSays replays no sequence known to have failed. The random search has since turned up nine divergences. They come from several seeds and from the kReordered, kSlow, kAbsent, kImmediate and kThreaded worker modes. I want each one kept as a row so it is replayed deterministically. That protects the fixes better than hoping the random search finds them again.

I'm replacing the placeholder rather than keeping it next to the real rows, since a zero-step entry checks nothing. The header comment should say that steps is the step where the divergence appeared, so readers see why values like 10, 456 or 49 are used. Each row also gets a short note on the fault it exposes: a shipped cabinet played early, save() naming a refused file, fades that snap back, the Cabinet port going unheard, and refused respond() calls leaving the wrong cabinet playing. Someone can then tell which row regressed. The oracle logic itself stays as it is. Probably the loop over kFound needs a check that it runs each entry up to its steps.